The kept copy of a trace file's bytes in each source record lives wherever the default allocator puts it, so its first byte can fall anywhere inside a cache line. Whole-image passes such as the checksum then start misaligned. The stored bytes should start on a cache-line boundary, with the same contents and size limit.

Today `SorSource::Bytes` is a plain `std::vector<std::uint8_t>` filled from the image and capped at `MaxTraceFileSize`. Its data pointer has only the default allocator's alignment. I would rather fix the alignment where the bytes are stored than copy into an aligned scratch buffer before each pass. That copy would cost as much as the pass it is meant to speed up. So I give the vector `lumivane::CacheLineAllocator<std::uint8_t>` and include its header. The field's declared meaning, length and cap stay the same.

The allocator is part of the vector's type, so `Bytes` is no longer a `std::vector<std::uint8_t>`. Anything that binds it to `const std::vector<std::uint8_t>&` stops compiling. The block test helpers should take a `std::span<const std::uint8_t>` instead, and other readers of `Source.Bytes` still need a look.

In `KeepSorSource` I size the vector to the capped length and copy into it. The zero-length image needs no care here. A test should pin three things: `Bytes.data()` sits on a cache-line boundary, the bytes match the image, and oversized images are still cut at `MaxTraceFileSize`.